On X displays that are not 24- or 32-bit truecolour, such as 16-bit or 8-bit screens, the program's colours come out wrong. Form backgrounds, text and line colours, and images are all affected. Colours are handed to the server as raw 0xRRGGBB values, and images are filled by copying red, green and blue bytes into probed positions, dropping any byte that does not fit. Transparent images also fail on these displays because the key colour is never recognised. Every colour the program draws should appear correctly on whatever screen a form lives on, and the key colour should be matched reliably.

At the moment MakeDisplayImage sizes each pixel from layout.bitsPerPixel and layout.bitmapPad. It then writes each source colour byte into the pixel at layout.ixRosso, ixVerde and ixBlu, but only when that index lies inside the pixel. On a 16-bit display with 2-byte pixels the blue byte, and perhaps others, is simply skipped, so the image shows garbage colours. ReplaceKeyColor works the same way: its direct path compares those byte positions against the key's 0xRRGGBB bytes. Its fallback compares XGetPixel with the raw 0xRRGGBB key, which is only meaningful when pixel values happen to equal RGB. Elsewhere, DrawContext::SetForeground and the background in DrawTextBox pass the int64 colour straight to the GC, and Form::CreateWindow does the same for the window background. The underlying cause is the same in every case: nothing turns an RGB colour into the screen's pixel value.

The fix I want is to translate colours per screen, through the form's screen colour translation object. That object supplies Pixel for single colours and WriteImage for whole images, along with the visual, depth, bits per pixel and scanline pad. Extending the byte-index scheme does not work for packed 16-bit or palette visuals, because the channels do not sit in whole bytes there. Keeping one translation per screen also means images are built with that screen's own visual via GetVisual, instead of DefaultVisual of the screen number, and with ZPixmap and offset 0. MakeDisplayImage still probes the layout and rejects a zero depth. It now also returns null when the screen has no translator. The row size becomes (width * bitsPerPixel + 7) / 8, so that sub-byte formats are sized correctly. If XCreateImage fails, it frees the data and returns before writing any colours.

ReplaceKeyColor changes meaning. The key becomes the screen's pixel value for the key colour, passed as unsigned long, and DrawContext::PutImageTransparent passes PixelOf(kKeyColor). The comparison masks both the pixel and the key to the low image->depth bits, because a 32-bit pixel's spare byte may hold anything. At depth 32 or more the mask is all ones, which avoids a shift overflow. For whole-byte pixels of 1 to 4 bytes, I read the value directly with a small helper that honours the image's byte_order. Odd sizes fall back to XGetPixel. The two helpers PixelAt and the byte-index comparison go away.

The copy from under uses memcpy only when both images share bits_per_pixel and byte_order and the pixels are whole bytes. Otherwise it goes through XPutPixel and XGetPixel, because the grabbed window image may differ in layout from the one we built. The early return on negative ox or oy and the clipping of w and h against both images stay as they are.

DrawContext caches the translator pointer and gains a PixelOf helper and SetBackground. Without a translator, PixelOf falls back to the raw RGB value, which keeps the old behaviour. Form::CreateWindow translates its background in the same way. The header comment for ReplaceKeyColor and the DrawContext description need updating to say that colours are translated. Any other caller of ReplaceKeyColor that still passes an RGB key probably needs a look.

Tests should pin down several cases. A 32-bit image whose pixels differ from the key only in the spare byte must still be replaced. An MSB-first image must match correctly. Images and under images with different bits per pixel must take the XPutPixel path. An image built for a 16-bit visual must read back through XGetPixel as the translator's pixel for each source colour. A key match must leave non-key pixels untouched.